A tiny JPEG can claim a picture of up to 2^28 pixels in its header, and ReadJpeg allocates the whole raster before libjpeg notices that the data is missing. Such files should be refused from the header alone. The area limit should follow the configurable process-wide MaxPicturePixels, and the header comment should say so.

Today CheckDimensions in the JPEG reader refuses a side over 65535 or an area over a local MaxPixels of 2^28, then ReadJpeg builds the raster. A file of a few hundred bytes that patches its frame size to 16000 x 16000 therefore passes the check and costs a huge allocation before libjpeg fails on data that ends early. I'll drop the local constant and use the shared ExceedsMaxPicturePixels, which defaults to 64 megapixels and is clamped to the raster's 2^28. That keeps JPEG in line with the PNG and BMP readers.

I'll also add a size bound. Huffman coding spends at least a bit on each 8 x 8 block of the first scan, so a file holds at most 512 pixels per byte. CheckDimensions takes the file size and refuses more with "N bytes cannot hold W x H pixels". Arithmetic coding has no such floor, so when arith_code is set only the pixel limit applies. The header comment in this file has to describe both rules. The tests should check the 16000 and 4000 messages, that lowering the limit refuses a 16 x 16 picture, and that restoring it lets that picture load again.